The whisper display and the "leave talk mode on level change" behaviour live as private helpers inside this message-handler file. The new trade, container, crafting and talk handler tests need to drive the same logic through a shared play-messages layer. Right now the whisper line is split and printed, and the talk conversation is torn down, by code only this file can reach. The wanted outcome is for that logic to be shared, with behaviour unchanged: whispers still show and log the same way, and entering a new level still ends any open talk.

Today `show_whisper` sits in the anonymous namespace. It takes the first word as the sender and the text after one separating blank as the body. It prints "%s (whisper): %s", logs the line with an "xx" prefix, and returns the sender. `msg_whisper` stores that sender as `app.last_whisperer`. `msg_level_change` checks `gc_interface_mode == MODE_TALK` (25). When it matches, it prints "Bye!", resets the mode to 0, hides the input line and moves `app.history_pos` to the end of `app.input_history`. Neither piece can be reused by the talk and trade handlers that are moving into a shared module. So I'll include "app/play_messages.h" and call `split_whisper` and `end_talk` from there. That also means dropping the local `show_whisper` and the `MODE_TALK` constant, which becomes unused here.

I'll move the existing behaviour rather than rewrite it. That keeps the whisper edge cases intact: text with no blank yields the whole string as the sender and an empty body, and a trailing blank yields an empty body. It also keeps the exact printed and logged text. One thing to confirm in the shared module is that `end_talk` can still reach the input history and history position, since it no longer gets `app` passed in. It probably needs access to the running ClientApp, so I need to check how that works there. `MODE_BOOK` and `MODE_LIST` remain local because nothing else here moves.

Tests should pin down a few things. A whisper such as "name hello there" sets `last_whisperer` to "name", prints "name (whisper): hello there", and logs the same line with the "xx" prefix. A level change while in talk mode prints "Bye!" and leaves the interface mode at 0. A level change outside talk mode prints nothing extra.